The CSV export of the history writes wrong local times in zones that change their clocks off the UTC hour. In St John's, for example, the clocks go forward at 02:00 local, which is half past a UTC hour. For the rest of that UTC hour the export keeps the old offset, so it writes rows at 02:00–02:59, a local time that never happens that night. Every row's local time should follow the zone's rules at that instant, whatever the zone. Exporting days of rows should stay about as fast as it is now.

CsvWriter::time floors the milliseconds to seconds, takes the UTC hour of that second, and asks QDateTime::fromSecsSinceEpoch for the offset only when the hour differs from m_offsetHour. The rest is arithmetic on the cached m_offsetSecs. This rests on the belief that zones change their offset on the hour. That holds for UTC-aligned zones but not elsewhere. St John's goes forward at 02:00 NST, which is 05:30 UTC. The 05:00 row caches the old offset, so every row from 05:30 until 06:00 UTC is shifted an hour and shows 02:xx.

Caching by a smaller fixed step, such as a minute, would fix correctness but adds a lookup for every minute of rows. The better unit is the span the offset actually holds for. I'll keep a half-open range [m_offsetFrom, m_offsetUntil) and look up again only when a second falls outside it. In lookUpOffset I take the offset from QDateTime as before. Then I ask QTimeZone::systemTimeZone for nextTransition and previousTransition to find the range's bounds. previousTransition is strictly before its argument, so I pass at.addSecs(1) to catch a transition landing exactly on this second. An invalid atUtc means there is no transition on that side, so the bound becomes the qint64 limit. I clamp with min(secs, …) and max(secs + 1, …) so the range always contains the second just looked up, even if the zone data is odd. Otherwise the next row could loop into lookups, or a stale offset could be trusted.

If the zone is invalid, has no transitions, or its offsetFromUtc disagrees with QDateTime's answer, I fall back to caching a minute at a time. That keeps the rows right, only slower. The hour member in the header goes away in favour of the two bounds and the new private method. Both bounds start at 0, so the range is empty and the first row always triggers a lookup. The file needs QTimeZone, algorithm and limits.

A test should set TZ to America/St_Johns and store rows every five minutes across 2024-03-10 04:00–07:00 UTC. It should export them and check that no row reads 02:xx local, and that the times on either side of 05:30 UTC use the right offsets. It must restore TZ afterwards so other tests are not affected.